The long-row blit test only checks plain copies and the colour key, and its source pixels are tiny counters that only ever touch the lowest channel byte. Blending is never checked on rows long enough to reach the vectorised loops and their tails, and the destination is one flat colour. The row drawing behind the blitter is being reworked and shared with the rotated copy. Before that lands, long rows should be checked in every mode, with alpha and varied colours in all channels. Each pixel should match the per-pixel blend rule exactly.

Today LongRowsFollowTheSameRuleInEveryMode builds a 37-pixel-wide, two-row source. Every third pixel along a diagonal is kGreen, and the others are x + 1. It clears the target to 0x77, then blits at an offset of one in the four combinations of mirror and key, with alpha left at its default. It then checks that the two border columns stay 0x77 and that each inner pixel is the source pixel, read mirrored when asked, or 0x77 where the key hides it. That covers the copy and key paths and their tails. It never reaches a blend. Since the values stay below 38, only the blue byte is ever non-zero, so a channel mix-up or a wrong shift in a vector lane would pass.

This matters now because Blit is about to lose its own CopyRow templates. It will draw each row through a shared DrawRow, indexed by key, blend and mirror, which the rotated copy also includes. The weight also reaches the row as a std::uint16_t instead of std::uint32_t. Any difference between the vectorised blend and BlendPixel, in the body or the tail, should show up in this test rather than in a picture.

I want the expected value to be computed, not hard-coded. A keyed pixel keeps the old destination. At alpha 255 it is the source pixel, and otherwise it is BlendPixel of source and old destination with BlendWeight(alpha), which I take to be the weight the blitter derives from alpha. I loop alpha over 255, 1, 128 and 254: the copy path, both ends of the blend range, and the middle. The key check goes before the alpha check, so a keyed pixel stays untouched even when blending.

The destination cannot be a flat Clear any more, because a uniform background hides errors that depend on the destination side of the blend. I fill a separate surface, before, with a multiplicative hash of the column shifted right by 8, giving varied 24-bit values. Before each mode I restore the target from it with a plain Blit of the whole surface. The source uses a different hash constant over x + 7 * y + 1, so the two rows differ and every channel varies. If a hashed value happens to equal kGreen, the expected formula still treats it as keyed, so the rule holds regardless. The border columns are now checked against before at columns 0 and kWidth + 1, so a store past either end of the row is caught.

Restoring through Blit leans on the plain copy being right. The earlier tests in this file probably pin that down, and a broken copy would fail here too. The file needs pixel_blend.h for BlendPixel and BlendWeight, and the failure message gains alpha next to mirror, key and x.